The start-stream and stop-stream notices to the backend are two near-copies of the same logic: post, count the notice as pending while it is in flight, then log the outcome. They should share one path so they cannot drift apart. Stopping a stream and closing the window depend on that pending count being kept correctly for both. The dev server's two token generators are duplicated in the same way.

Today insertStreamData and updateStreamData each call api::postJson on their endpoint with an empty JSON object. Each one increments m_pendingNotices and emits pendingNoticesChanged. In the api::onFinished handler each decrements and emits again, logs a success line when r.ok(), and always logs r.error. The only differences are the path, the success text, and insertStreamData's extra "Posted" log. I'm moving that body into one member, postStreamNotice, which takes the path and the success line, and reducing both callers to a single call. It also needs a declaration in the header. insertStreamData keeps its "Posted" log, which now comes after the counter bump rather than before it. The success line is a const char* captured by the lambda, so callers must pass something that outlives the reply. String literals do, and both callers use them. I'm choosing a helper over a flag parameter so that future notices stay just as cheap to add.

On the dev side, ChatServer::issueToken and DevState::issueToken both build a "<serial>|<random>" token from 24 random bytes, base64url-encoded without padding. I'm pulling that into a free serviceToken(serial) function in DevState and including DevState.h from ChatServer. A test should check that the pending count rises and falls once for each start and stop notice, on failure as well as success, and that tokens keep the "|" separator.